Leader detection misses pilots made of bytes such as 0x02, where one long pulse sits among seven short ones. Each odd pulse breaks the run of even pulses, so these pilots never reach the leader threshold and are not found. Such pilots should count as leaders, while data still ends a run.

Today TrackLeader keeps a run going only while each pulse is Even with the run's first pulse (m_run_reference). Any other pulse restarts the run at that pulse. A pilot byte like 0x02 puts one off-length pulse in every eight, so the run never gets near k_leader_min_pulses, which stays 800. I will add m_run_misses so that a single pulse off the reference still extends the run. The reference stays the same, and the next even pulse clears the miss. A second off pulse in a row restarts the run at that pulse, because two in a row is what data looks like. I prefer this to a looser tolerance, which would blur pilot and data lengths. The header comment for k_leader_min_pulses also needs updating, since it still says every pulse must match the first.

The index is currently m_pulses_total + m_pending.size(). I will give TrackLeader its own counter, m_pulses_tracked, which increments once per pulse. That way leader start positions no longer depend on when pending pulses are inserted or published relative to the call, which probably matters at block boundaries. Tests should cover three cases. A pilot of repeated 0x02 bytes longer than 800 pulses should be reported once, at its first pulse. Two consecutive off-length pulses should end the run. A leader that crosses a k_block_pulses boundary should still get the right start index.